Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter on any file touches unrelated lines, and a format check fails. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

Right now the formatting drifts in both directions. Some lines are too long: the one-line `Counters::add` in this test, and one entry in the `cases` table of the nominal-clock test. Elsewhere, declarations such as `LinuxRegistry::open_key` and `nvme_get_log_page` are split across two lines even though they fit within the limit. That mix suggests code was edited without running the formatter, or that its settings changed after those lines were written. Fixing lines by hand would leave the next edit just as exposed. So I will run the formatter across the sources and accept its output as it is, rather than choosing a wrapping style myself.

In this file I am only moving tokens around. `add` becomes a braced body over several lines. The overlong case entry and the already wrapped entry after it get one aggregate member per line, while the shorter entries stay on one line. Nothing in the test logic, expected values or strings changes. I still need to check the diff for anything beyond whitespace and line breaks, especially in the long initializer lists and in expressions whose operator layout shifts. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree then reports no differences, and it would probably help to enforce that automatically so the drift does not come back.